Some windows-1257 lists are misread. A byte pair that is a windows-1257 letter plus a symbol, such as "Ä–", can also be a well-formed UTF-8 character. When such a pair sits among bytes that are not UTF-8, the whole file is refused as "not UTF-8". When all of its bytes happen to form UTF-8, the text is read as UTF-8 and gives wrong characters, C1 controls among them. Such files should read as the windows-1257 text they are. Real UTF-8 lists with a stray byte or an odd character must still be read as UTF-8.

Today `prepare` takes the census. If `firstInvalid` is set, it asks `hasMultibyteUtf8` whether any well-formed two-to-four-byte character exists. If one does, the file is refused with `notUtf8`. Otherwise it is converted from windows-1257. A file that validates as UTF-8 is never questioned. That rule breaks on windows-1257 text. C4 96 ("Ä–") is U+0116, so one accidental character condemns an otherwise windows-1257 file. C2 80 ("Ā€") validates as U+0080, a C1 control, so an entire file can slip through as garbage UTF-8.

A single "any multibyte" test cannot tell these cases apart, so I want to compare both readings. `readsBetterAsWindows1257` counts Estonian letters (õäöüšž, either case) among the high bytes mapped through `kWindows1257High`. It also walks the UTF-8 characters, adding one for each Estonian letter and taking one away for each code at or below 0x9F, which is a C1 control. If there are stray bytes and no UTF-8 characters at all, the answer is windows-1257, as before. Otherwise windows-1257 wins only if its count is strictly greater. A separate `holdsC1Control` scan looks for C2 followed by 0x80–0x9F, so that valid UTF-8 is only reconsidered when it shows that symptom. In `prepare`, the file is converted when it is invalid or holds a C1 control and reads better as windows-1257. It is still refused when it is invalid and does not read better that way.

Edge cases matter here. "Jõulud \u009B ä" scores 2 − 1 = 1 for UTF-8 against 0 for windows-1257, so it stays UTF-8, C1 control and all. A UTF-8 list with one stray byte keeps its letters and stays UTF-8, and the existing stray-byte test should still hold. The header comment for the old function gets replaced. Tests should pin down the three cases above, and check that reading from a file matches reading in memory.